When the database file fails its probe on open, users are always told it is corrupted and should be replaced with a backup, even when the failure is something else, such as a locked file or a permissions problem. Only real corruption should lead to the "replace it from backup" advice. Other failures should say the file could not be read and suggest retrying or checking access, so nobody overwrites a healthy database for nothing.

Right now in openDataStore, when the probe fails I take connection.lastError() as the reason, close the connection, and always return the "file is corrupted, copy a .mdbbak from datebak over db.mdb" message with the reason appended. That is misleading. A busy or locked file, or one the process can't read, lands in the same branch, and following the advice would throw away a good database.

I'll look at the error text. If it contains "not a database" or "malformed", it is real corruption, and I keep the backup instructions but drop the raw reason, since it adds nothing there. Otherwise I say the file can't be read, include the reason, and suggest trying again later and then checking the file's access permissions. Matching on text is fragile, and I should probably check whether the driver exposes a structured error code that would work better. Tests should feed a corruption-style error and an unrelated error and check that each gets the right message.